The test file for pelraw's command-line handling is out of step with the project's formatting style. In the table-driven option error cases and in the long argument list of the options run-state test, the lines are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so that the format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change: the same argument vectors, the same expected messages, and the same assertions.

Right now the OptionErrors suite is instantiated with testing::Values opened on its own line. Each OptionErrorCase sits at a shallow indent, and only the "-r" case wraps its expected message onto a second line. In OptionsSetRunState, the argument list passed to run_engine is filled greedily across two lines. Both layouts differ from what the project's formatter produces, so I think the formatter configuration or version moved and this file was never re-run through it.

The fix is to apply the formatter's layout and make no other edit. The first OptionErrorCase goes right after testing::Values(, and the rest line up under it. With the deeper indent, the "-k" case no longer fits on one line, so its message "Non-numeric argument to \"-k\"\n" moves to a continuation line, the same way the "-r" case is already split. The run_engine braced list becomes a column-aligned grid, which is how the formatter treats long initializer lists of short string literals. I could wrap the lines by hand in some other neat way, but anything that doesn't match the tool's output exactly would just be reformatted again on the next run, so I'll use exactly what the tool emits.

The main risk is an edit that changes meaning. I need to check that every string literal and its order stay the same: "+v", "-r" 1 2 3 4, "-C" 2 4, "-o" 3, "-s" all, "-Q" 80, "-O" rgb, "+M", "-h", "-R" 1200, "missing.raw". The six error cases and their messages must also be unchanged. The EXPECT_EQ and EXPECT_FLOAT_EQ assertions on state stay as they are. No new test is needed. The existing ones should pass unchanged, and the format check should report this file as clean. Other files may need the same reformatting, and I still need to look at them.